Nothing outside the audio thread learns when a recording's WAV file begins, is finalized, or is thrown away. Other parts of the app need to follow each recording's file through its life, from start to save or discard. The manager should be able to pass that news on.

Today RecordingManager::create takes no arguments. It spawns the "nemba-audio" thread with a lambda that captures only the receiver, the flags and the writer state, and hands those to run_audio_thread. Something that wants to watch a recording's file has no way in. The AudioThread knows the path, the rate and the header size when it starts. It also knows when stop finalizes the file and when a failed save or a discard drops it. None of that leaves the thread.

I add an optional follower parameter to create, defaulting to nullptr, so existing callers stay as they are. I move it into the thread lambda and pass it through run_audio_thread to AudioThread. A callback interface fits better than polling the flags, because only the audio thread knows the exact moment the file is final. The follower may be null, so every call site needs a guard. A test with a fake follower should check that it sees started, then stopped or dropped, for each recording. It should also check that a null follower changes nothing.